A newcomer who follows the guide and adds stand B31 gets a confusing result when the lone jetway sits beside door 1L. Nothing docks to the parked aircraft. VELK.log explains once that the jetway cannot reach door 2L. Then, after "Reload All!" and parking again, the user may not know whether the explanation will come again. That line should appear once per load, so it shows again after a reload. This needs an end-to-end check with orvane and simhost as real processes in a fresh machine root, covering that behaviour before and after "Reload All!".

This file already runs orvane and simhost as separate processes. It holds cases for refused scenarios and for slips in placement files. It does not yet cover the guide's own stand with its jetway placed out of reach. The in-process suites check the "cannot reach" and "no jetway can serve" lines, and they are moving from "once" to "once per load". A reload must make the aircraft be seen anew, so the line is written again. That promise should also hold when the two real programs talk to each other, because that is the path a user follows.

I will build the stand text from the guide's own source rather than writing out a copy of the XML. I take guide::StandB31() and use guide::Replaced to swap kB31JetwayPlacement for kB31JetwayAtDoor1L. I assert the result is not empty, which catches a placement string that no longer matches the guide. Then I write it to guide::kB31File in the copied sample machine. This needs tests/app/GuideExamples.h included, and the file's header comment has to name the new case. The simulator side runs a scenario fixture, parked_at_b31_reload_all.xml, with the Brannet module. That fixture still has to be written: park on B31, choose "Reload All!" from the VELK 1.7.1 add-on menu, then park again.

I will not wait on time. I read simhost's whole timeline and wait for both processes to exit with 0. The timeline must record the "Reload All!" choice, and it must hold no 'VELK.JetwayAction.Start', because nothing docks. In the log I match only the fixed prefix of the line. It runs up to "from where it stands (", because the other suites show that the limit it names follows in parentheses, and that limit could be worded differently. The prefix uses the user tag and "the user aircraft". I check the order: the line, then the RELOADING ALL banner, then the line again.

I also count occurrences and require exactly two. The order check alone would still pass if the line were logged on every scan. The count is what pins down "once per load" and not "once ever" or "every time". The prefix names door 2L specifically, so a line about another door would not be counted here.